The settings form test for the category list can pass even when the form never has the keyboard. It only waits for the window to become active. It then sends Down straight to the list widget, whether or not real keyboard input would reach it. The test should press keys the way a user does, through the window that has the keys, and fail clearly when that window lacks them.

Today TheCategoryListShowsThatItHasTheKeys calls QTest::qWaitForWindowActive on the form and later calls QTest::keyClick on CategoryListView directly. A click aimed at a widget is delivered to it no matter where focus is. So the claim that "Down chooses the first category" proves nothing about what a keyboard would do. An active window is also not quite the same as a window whose focus widget receives keys. The same weakness shows up in the main-form, printing, keyboard and read-out tests. Those now use a shared support header with waitForTheKeys, pressKey and typeText, so this test should use it too. It needs the include, and it should wait with waitForTheKeys instead of qWaitForWindowActive.

Before pressing Down I assert that CategoryListView has focus. Then I send Down through the form with pressKey and assert that the key was delivered. If the list did not have the keys, the test should fail there, not pass by accident. The test still pins down that MainPageControl switches to CommunicationTab. The earlier grab comparisons and the hide and finishShow(false) ending stay as they are.